The check data object hands out its reporting and plan database connections as plain public fields, which any caller can read or overwrite at will. The export code, its restore step and its history dialog also all depend on the whole check data object, even though they only need the reporting side. I want them to depend on the reporting side alone, and I want connections reached and redirected only through the object. The timing harness must keep working: its raw fetches, its export run that records every statement sent to the reporting database, and its replay of those statements.

The timing harness reaches straight into `CheckData` for its connections. `jstRaw`, `unitsRaw` and `planStatement` call `dm.planDatabase->query` or `forEachRow` for the plan statement, and `dm.DB->query` for the reporting tables such as D2, W2, JBD2, JBW2 and WERTALMAP. `exportRaw` replays the recorded statements through `dm.DB` inside a transaction. `exportRun` wraps `*dm.DB` in a `RecordingConnection`, puts the recorder in place by assigning `dm.DB = &rec`, runs the `ExportEngine`, and then writes the saved pointer back.

The root problem is that `DB` and `planDatabase` are public data members. Any code can swap them, and the export code has no narrower type to depend on. In the export files, `ExportRestore` and `ExportHistoryDialog` are moving to take a `ReportingSide&` and to use `reporting()` wherever they used `m_dm.DB`. The check data object then offers `reporting()` and `planDatabase()` as accessors instead of fields. Once the fields are gone, this harness no longer compiles, so every read here becomes a call to an accessor.

The one place that writes the field is `exportRun`. I could add a plain setter, but then the harness would still have to copy out the old pointer itself and put it back by hand. Instead I use a single routing call, `routeReportingThrough`, that installs the given connection and returns the one it replaces. The save and the redirect become one step, and restoring is the same call with the returned pointer. The harness keeps no second copy of the connection that could drift out of step with the object. I still read `*dm.reporting()` before routing, so that the recorder wraps the real connection and not itself. The restore runs only after `engine.run()` returns normally, just as it does today. Whether that is enough for the harness is a separate question that still needs a look.

`ExportEngine engine(dm)` still receives the whole `CheckData`. That only works if the engine's constructor accepts it, either directly or through a conversion to the reporting side. I need to check this, and check that the engine reads its connection through `reporting()`. If the engine kept a copy of the pointer taken before routing, the recorder would see nothing and the statement count would drop to zero. The `unitsRaw` loop picks up longer lines after formatting, but the queries and the id arithmetic (`200000 + (unit - 1001) * 2` and `id + 1`) stay exactly the same.

Other callers of the old fields need the same change. The plan-unit helpers `planUnit`, `storedRows` and `storeRow` move to `planDatabase()` and `reporting()` in the same way. In `unitByUnit`, the loop that built `reportsOf` from `dm.unitReportChoice` goes away as well, so I have to check where that reference data now comes from. I also need to go through the rest of the project for any remaining `.DB` or `.planDatabase` uses, including null checks like the one in `unitNames`, which now tests `m_dm.reporting()`.

For tests, I want the export run to leave `dm.reporting()` returning the original connection afterwards, so that a later `exportRaw` replays against the real database and not the finished recorder. A test should also check that the recorder's statement count is above zero when an export actually writes something. Finally, the raw fetch functions should still throw their "found nothing" errors on an empty database and return timings otherwise, which shows that both accessors reach the same databases the fields did.